The viewer's Left and Right seek keys jump a fixed number of ticks that assumes the demo's fixed 14 ms tick. A show whose ticks have another length seeks by the wrong span. Each press should move five seconds of that show's own time, whatever its tick length.

Right now ZRNShowViewerKey jumps by kSeekTicks, a file-level constant set to 5000 / ZRNShowController::kTickMs. It is fixed at compile time, so it only holds for 14 ms ticks. The rest of the work moves time handling onto a per-show time object reached through timeline.GetTime(), with SoundFrameOfTick, SoundFrameOfStep and SecondsOfTick, so a show of longer ticks gets the right steps and seconds. The viewer's seek span has to follow that too.

I'll compute the span inside the function as timeline.GetTime().TicksIn(5000) and drop the anonymous-namespace constant. The timeline is already passed in for clamping and scene count, so nothing extra needs threading through. Home and the scene-number keys don't depend on tick length and stay as they are. The result still goes through ZRNShowViewerClampTick, so the range check is unchanged. I still need to check how TicksIn rounds. If it truncates like the old division and ticks are longer than five seconds, the span could be zero and the keys would do nothing. A test should pin the span to five seconds for two different tick lengths and cover clamping at both ends.